A recovered recording was once saved with a duration of 18325202.66 seconds, and the app then refused to open its own project. Today the document writer keeps only non-finite numbers out. It will write anything else that the reader later rejects: a duration outside the recording limits, a frame side of zero or of a million pixels, an offset far larger than any recording, a relative path or one containing a NUL, or a document with too many values. The writer should refuse every document the reader would refuse. Its message should match the reader's, in the interface language, and name the same field.

Today the writer's only guard is `refuseNumber`. It throws a `DocumentError` with English text, "cannot write the document: … is not a finite number", whenever a value is NaN or infinite. The reader is stricter. It rejects lengths, offsets and frame sides outside fixed limits, media paths that are not absolute local paths, and trees with too many values. So a project that was written successfully can still be unreadable. A recording recovered from a damaged movie is where this shows up: a bogus duration goes straight through the writer. The cause is that the limits live only on the reading side.

I want the limits to live in one place and have both sides use them: `kLongestRecording`, `kLargestFrameSide`, `kMostTreeValues` and `kLargestDocument`, along with the predicates `isRecordingLength`, `isOffset`, `isFrameSide` and `isLocalMediaPath`. Errors should also be described once. The writer builds the same `ReadFault{fault, field}` the reader uses and throws `describe()` with the field as `where()`. That way the messages cannot drift apart. I could write a separate set of writer messages, or just round-trip each document through the reader before saving it. The first invites divergence. The second parses every save and still wouldn't name the field in the writer's own terms. `refuseNumber` becomes a thin wrapper that reports `Fault::outOfRange`.

The edge cases are the exact limits. A duration of exactly 100 hours must be written, and so must a width of 32768, a height of 1, and a camera offset of minus 100 hours, since the offset may take either sign. A negative duration, a width of 0, a height of 1,000,000, an offset of 1e300, and a sync adjustment of -1e7 are refused. A path like "Recordings/a/screen.mp4" is refused because it is relative, and one with an embedded NUL is refused too. The value count is the subtle one. The writer has to count values the way the reader does: everything besides the pointer track, with each kept range holding four values. With the rest of the full clip that gives 124,986 ranges as the most the reader keeps. The writer must accept that many and refuse one more with the "too large" message.

Other code that wrote odd values on purpose now breaks. The hostile-input tests need to write sane values through `encodeClip`, then patch the hostile duration, width and paths into the JSON by hand. The recovery tests should also be checked against the new refusal, since a bad recovery now fails instead of leaving an unreadable file.

The test goes through a table of cases in Chinese. For each one it spoils a clip and applies the same value at the matching JSON pointer in a valid document. It then asserts that `what()` equals the reader's error and `where()` equals the reader's failing place. After that it checks that the edge clip round-trips, and that one extra range makes both writer and reader refuse with the same text.